When several neighbouring parameters are loaded together, each should still get exactly the period figures it gets when selected alone. One case is not covered: a tie of extremes between -0 and +0. The sign of a zero shows in output, so the minimum or maximum must keep the earlier day's zero with its sign, whichever path computed it. Today a group load could report +0 where the single load reports -0, or the reverse. The grouped and single paths need to agree on this, and a test should guard it.

The neighbours test fills days with a mix of missing values, ±infinity, NaN and small finite numbers, then compares the grouped figures (Sum, Min, Max, minDate, maxDate, series) with the figures from selecting each parameter alone. Those comparisons use EXPECT_EQ on doubles. Since -0.0 == 0.0 is true, a grouped path that reports +0 where the single load reports -0 as the extreme, or lets the sign differ in some other way, would still pass. The value generator also never produces a signed zero: (r % 5) * 1.5 - 2 can't reach zero for the residues it gets. The gap may be only in the test, or the grouped path may really differ here. That still needs a look.

So I make two residues of the hash give -0.0 and +0.0 directly. For parameters 24 and up I drop the -2 offset, so zeros aren't always buried under negative minima. For those parameters ordinary values of the form (r % 5) * 1.5 are never negative, so a zero can become the minimum there. For parameters below 24 the -2 offset stays. Then I add checks that std::signbit of Min and Max matches between the grouped and single results. The earlier-day rule then decides which signed zero wins, and any mismatch shows. I also update the comment listing the covered cases to mention ties between -0 and +0 and say their sign shows.

minDate and maxDate are already compared, so an earlier/later mixup in a zero tie is caught there too. The signbit check catches a path that keeps the right date but rewrites the value. If the grouped code fails this, its tie handling has to be fixed to keep the first extreme unchanged.